Opening the settings dialog and pressing Save with a fresh or empty settings file quietly turns on "start at login" for the program, even though the user never ticked it. The built-in default for AutoStart is True. The checkbox also shows what the settings file says rather than whether the desktop really starts the program, so the two can disagree. The box should show the real desktop state. Saving without touching the box should leave start at login alone. The default for new users should be off, so nobody is opted in without asking.

Today the AutoStart entry in the config table defaults to "True". The dialog seeds its CbxAutoStart box from the file value and, on save, pushes that value to the integration through SetAutoStart. So an empty file produces a checked box, and the first Save registers the program for login. The existing test pins this down: after saving an empty file it expects exactly one call, "SetAutoStart <applicationFilePath> org.quillmar.Quillmar 1". That is the behaviour I want to reverse.

There are two causes. One is the default value. The other is that the file is treated as the truth about something only the desktop knows. If the user removes the autostart entry by hand, or another copy of the program sets it, the file goes stale and the box lies. Changing the default to "False" fixes the opt-in. The box still needs to reflect reality, so the integration has to be able to answer whether autostart is currently enabled. The fake integration therefore gets IsAutoStartEnabled. The fake keeps an autoStart flag that SetAutoStart updates only when the recorded call succeeds, so entries in the `failing` list don't flip the state.

Two approaches are possible. I could keep reading the file and merely change the default, but that leaves the stale-file problem. I could also call SetAutoStart on every save with whatever the box says, but that still writes desktop entries nobody asked for. Instead, the dialog should initialise the box from the integration and only call SetAutoStart when the user's choice differs from what the desktop reported. The file value then only records what the user ticked, as the new comment on the config entry says.

Three edge cases matter. A file saying AutoStart=False while the desktop has it on must show a checked box, and saving must make no integration call. An empty file on a desktop without autostart must show an unchecked box and also make no call. The Cancel path already promises not to touch start at login, and that must keep holding. The rules table entry for CbxAutoStart flips its expected written value to "True". Clicking the box now starts from unchecked, where before it started from the old checked default. The settings-values test elsewhere also moves its defaults text to AutoStart=False, together with the now-empty font name.

For tests, the Dialog helper takes a second autoStart argument to seed the fake. The empty-file test should assert that the box is unchecked and that `calls` is empty after saving. A new test, autoStartBoxShowsTheDesktop, writes AutoStart=False to the file and sets the fake's autoStart to true. It then checks that the box is ticked and that saving leaves `calls` empty. Those two cases pin down both the new default and the rule that the desktop, not the file, decides what the box shows.